When the session ends (logout or a termination signal), the program can still open message boxes, for example when saving its settings fails. Nobody is there to answer them, so they hold up the logout. If a close question is already open, the session's end has to wait for it. A note that cannot be saved at that moment is silently lost.

The session's end should save at once and show nothing. An unsaveable note should be kept in a separate file and named at the next start. A start that cannot take the single-instance lock should say why, above the splash.

Today `FechaFimDeSessao` only sets `m_fimDeSessao` and calls `close()`. The unload happens in `closeEvent`, which skips `podeFecharComNota` when the session is ending and then runs `Form_QueryUnload` and `Form_Unload`. The saves only start once the close event is delivered. If a dialog's event loop is running, such as the note question from a user's close, the session manager waits on a box nobody will answer. Inside the unload, `GravaEstado` still reports a failure with a box, and `Form_Unload` calls `SalvaNota`, which drops a note that cannot be written without a trace.

Message boxes go straight to `m_servicos.dialogos` from several places: `Form_Load`, `podeFecharComNota`, the browser fallback, and the `CConfig` and `CNotas` components. That leaves no single point where boxes can be silenced. So I put a `DialogosJanela` member between the window and the real service, and give it the splash-hiding callback too. That lets me drop the hand-written `escondeSplash` call before message 131, and any message at start, including the new lock warnings, appears above the splash. `config` and `m_Notas` receive this wrapper instead of the raw service. Once `calaSe()` is called, nothing opens; the header says the message goes to standard error instead.

I could have kept the deferred path and only skipped the boxes. But then the saves would still wait for a nested loop to return. So `FechaFimDeSessao` silences the dialogs, runs the unload immediately through a new `descarrega` guarded by `m_descarregada`, and only then calls `close()`. `closeEvent` has to cope with that. When the user's own question returns after the session has unloaded the window, the close must go on whatever the answer, so it ignores the event only if the window may not close and has not unloaded. It then calls `descarrega`, which does nothing the second time. For the session manager, which waits before a logout, `GravaEstadoDaSessao` saves the state with the dialogs silenced and then restores the previous silenced state instead of assuming it was off.

For the note, `Form_Unload` calls `SalvaOuResgata` at the session's end and `SalvaNota` otherwise. The first keeps an unsaveable note in a file of its own. `Form_Activate`, after `LeArquivo`, asks `ResgateNota::aAvisar()` for those files and names each in resource message 920. I still need to check how `ResgateNota` decides which files count as already told, so that a name is not repeated on every activation.

For the lock, `Form_Load` still ends silently when another copy is running. Otherwise, if `instancia.problem()` reports anything but `None`, it warns and goes on. A folder owned by someone else gets message 921, and any other reason gets 922; both substitute the path for `%1`. These strings need adding to the resources. The start continues because otherwise nothing tells the user that a second start is no longer stopped.

Tests should cover both lock kinds. Each should check the message's opening text, that `Form_Load` still succeeds, that the splash was hidden, and that exactly two prompts appear across the two loads. A session's end with a writer that fails on `.reg` files should show no prompt, emit `Encerrado` once, hide the window and record at least one failed write. It is also worth checking that a settings file which could not be read at start causes no save-failure box on close.